When a view is shown at a new scale, the tile workers drawing captions stall on one another. Each new text and glyph is added to the shared glyph cache one at a time under its lock. Caption drawing should scale across workers again, with the rendered pixels unchanged.

Today TGlyphCache::Draw takes the cache's lock for every new text and glyph it adds. After a scale change almost every caption in every tile is new, so all the tile workers queue on that one lock and rendering becomes mostly serial. I want additions held per thread and handed over in bulk. A scoped object opened on a thread holds that thread's additions back. It hands them to the cache now and then, when the lock happens to be free, and hands over whatever is left when it closes. I prefer this to a coarser lock or a per-worker cache because later drawings still share the glyphs, and the eviction rule after each drawing can stay as it is. Batches must nest per thread, with only the outermost close handing over, so a caller that opens its own batch inside a tile still works.

Outside this file, the tile worker gets a TBatch member bound to TGlyphCache::Shared(), so each tile is one batch. There are edge cases to cover. A caption drawn twice inside one batch has to find its own pending glyph. A thread without a batch must behave exactly as now. Eviction must not drop entries that are still pending. Tests should show that output pixels are identical with and without a batch, that nested batches hand over only once, and that every pending entry reaches the cache after the close.